The browser module's check and dump calls do not go through autodump's own path. They pick formats by comparing names and call the check and dump routines directly. If one of those throws, or memory runs out, nothing catches it, and the failure escapes a function the page calls. The converter call has its own copy of the try/catch the console converter uses. I want the page to get exactly what autodump would print for the same file and options. A failure should come back as a distinct return code with its one line of text, and every caller should catch failures the same way.

Right now the module has three entry points. Chart2autoConvert wraps RunConversion in its own try block. It catches Exception and std::bad_alloc and reports exhausted memory through a file-level EOutOfMemory built before any run. The console converter's main has the same pair of catches and the same pre-built object, so the logic lives in two places. Chart2autoCheck accepts only the names "table" and "json". It calls CheckChartBytes and then either CheckJson or DescribeCheck. Chart2autoDump rejects "raw" by name and calls DumpBytes. Neither of these two has any try block. A thrown failure or bad_alloc inside the check or the dump would propagate out of a function meant to be called from the page, with no text left for the caller.

The cause is that the module duplicates the front end of autodump instead of using it. Autodump now has a request path: DumpOptions carries the action, layout, format, records, file name and, for in-memory use, fileBytes. RunRequest runs those options and returns a RunResult holding failed, message, kept and exitStatus. If the module builds a DumpOptions and calls RunRequest, it gets the same output the console prints and the same failure handling for free. For the converter, RunReportingFailure takes the run and a handler for an Exception. Main already uses it, so the module can pass a handler that stores Report(failure) in results.text and returns kExitFailureReported.

I could have kept the direct calls and just added a try block to each entry point. That would leave two independent ways of choosing formats and forms, and they would drift. Nothing would guarantee that the page's check or dump text matches autodump's. Going through FormatNamed and the format table also makes the module accept any format that has the needed form, not a hard-coded list of names.

On the return codes, the check returns -1 when FormatNamed finds nothing or the format has no check form. The dump returns -1 when the name is unknown or the format's kind is Output::Kind::kBytes. That is the raw form, which would only hand back the caller's own bytes. I'll add a small helper, RunAutodump, that sets fileBytes, runs the request, and stores the outcome in results.text. On failure it stores the message and returns -2; otherwise it stores the kept output and returns the exit status. The comments on both entry points have to name -2. The check's file name has to go into options.fileName so the table text still names the file. In Convert, results.bytes is still taken from the sink after the run, whether or not it failed.

The module's EOutOfMemory goes away. Main now calls OutOfMemoryFailure() before its run so the object exists ahead of time. I still need to check whether RunReportingFailure or RunRequest builds that object lazily under low memory. If so, the module probably needs the same early call, perhaps at its first entry. The JavaScript side that reads these return codes also needs a look so it handles -2 and shows the text.

Tests should pin down four things. The module's dump and check text must be byte-for-byte what RunRequest produces for the same options. An unknown name and a bytes-kind format must both give -1. A format without a check form must give -1 from the check. A failure must give -2 with its one line in Chart2autoText. The fuzz harness already drives RunRequest with fileBytes and requires that a request in memory succeeds, so it covers the shared path.